The bitmap depth-conversion test uses a 2-pixel-wide image. At that width a row takes 8 bytes at both 24 and 32 bits per pixel, so a conversion that reused the old stride, dropped row padding or mixed up the bottom-up row order would still pass. The storage-layout test covers padding but never converts. I want one test on a width where the stride changes with the depth, checking the layout before and after converting to 32 bits and back. It should also check that the pixels and the opaque alpha come through the round trip.

The layout test builds a 3×2 image at 24 bits per pixel and checks a 12-byte stride, a 24-byte buffer, and that ScanLine(0) is the top row stored after the bottom one in Data(). The conversion test is separate and uses a 2×2 image. It writes one pixel on the bottom row, converts to 32 bits, checks the colour bytes and the 255 alpha at ScanLine(1)[7], then converts back and checks a stride of 8. The trouble is that 2 pixels give 6 bytes padded to 8 at 24 bits, and 8 bytes with no padding at 32 bits. The stride never moves, so the test cannot tell a correct recompute from a stale one. It also never checks that the top row keeps its place.

I'll merge the two tests into one on a 5×2 image. At 24 bits that is 15 bytes of pixels plus 1 of padding, so Stride() is 16 and DataSize() is 32. At 32 bits the stride is 20, which is a different row size and a different amount of padding. I mark the top and bottom rows the same way as the layout test, set three colour bytes on the bottom row, and convert. After converting I check a stride of 20, the moved colour bytes and the opaque alpha, with a message on the alpha check. Then I convert back and expect a stride of 16 and the colour byte at ScanLine(1)[5].

The last check is that Data()[16] is still 0xAA after the round trip. That pins the top row's first byte past a full padded bottom row, so a wrong stride or a flipped row order would fail there. Merging the tests removes the repeated setup. Nothing else needs to change for this; it stays a test-only update.